The filter drop-downs in the logs window have lost their arrow. The style sheet restyles QComboBox and its drop-down area, so Qt no longer draws the native arrow there. The boxes then look like plain text fields, and nothing shows that they open a list. The logs window should show a clear down chevron in each combo box. It must work on every platform the desktop client ships on, Windows included.

The logs window builds its style sheet in logs_style_sheet() from the theme tokens. It gives QComboBox a border, a background and padding, and it sets the drop-down sub-control to no border and a 22px width. Once a style sheet touches those sub-controls, Qt probably stops painting the platform arrow, so the combo boxes show no indicator. The fix is to add a QComboBox::down-arrow rule that points image: url(...) at a chevron icon and sizes it to 12 by 12 px. It goes in as a new %9 argument after the focus colour.

I take the path from view_resource_path with "icons/chevron_down.png", so it resolves the same way as the other view resources. That needs the resource_paths header. Whether that PNG is already bundled still needs a look. A style sheet url() does not accept backslashes, so on Windows a native path would silently fail. I pass the path through QDir::fromNativeSeparators and note why in a comment. The path could in principle contain a space or a parenthesis, so it is worth checking that url() still parses with the actual install location. A test should build the style sheet and check that the down-arrow rule holds a path with forward slashes only.